Several small QR codes printed on a photograph are not read. At four pixels per module on a shaded, grainy background, binarisation turns the photograph's texture into a great many shapes that pass a finder's runs but fail its rings. The detector then treats the picture as crowded and gives up, or falls back to a heavy smoothing meant for noise that blurs these small codes away. Codes laid on a textured picture should be found like codes on a plain ground, and a test scene should cover this case.

Today `search` counts finder candidates with `countFinderCandidates`. Past `kMaxFinderCandidates` it returns limit + 1, and the pass counts as refused unless something is read. Shapes that fail `ringsClosed` count for nothing, but once more than `limit` of them pile up the plane is also reported as crowded. From the bool `search` returns, the caller cannot tell a photograph crowded with open-ring shapes from a plane tiled with real finder-like shapes or noise. The smoothed retry is therefore tuned for heavy noise and hands the result to ZXing only, which loses 4-pixel modules.

I plan to have `countFinderCandidates` report, through an optional out-parameter, when it stopped because of open-ring shapes. `search` will then return a three-way result: searched, crowded or overcrowded. For a crowded plane, `detect` retries with light smoothing and both decoders. A still-crowded plane gets the stronger smoothing with ZXing. I prefer this to raising the limit or smoothing everything lightly. Raising the limit would bring back the cubic cost on tilings, and lighter smoothing everywhere would lose codes under heavy noise. The out-parameter defaults to null, so other callers such as the zbar crossing count stay the same. The header comments on the counter and on what is refused need updating, and the rest of `detect` still needs a look for each use of the old bool.

The test is an `onPhotograph` scene: twelve codes at 4 pixels per module on a 1200×900 gray picture. The background is made of sine and cosine shading plus grain of up to 15 levels either way from a seeded `SplitMix64`, so the scene is deterministic. The code images are copied over the background. It joins the parameterised several-codes suite, so all twelve codes must decode.